ReadProfileString diverges from the Windows GetPrivateProfileString it imitates: when a key is missing, the caller's default comes back with its trailing spaces, while the original strips them, so a default like "VM1X  " should read as "VM1X". Also, if a FIFO sits where a profile file is expected, reading or writing the profile can hang forever on the open, and a write could replace the FIFO. A profile read should return the default, a write should fail, and the FIFO should stay in place. Both behaviours need tests so they stay fixed.

ReadProfileString now takes the document from LoadForReading and falls back to std::string(def) unchanged, then cuts the result to bufferSize minus one. So the default's trailing spaces come through. I'll trim the default to def.substr(0, def.find_last_not_of(' ') + 1). Only the space character goes; a trailing tab stays, leading spaces stay, and an all-space default becomes empty because npos + 1 wraps to zero. A stored key whose value is only blanks must still read as empty, with its default unused. The test will be a small table of exactly these cases: trailing spaces, leading spaces, only spaces, a trailing tab, and a blank stored value.

The FIFO problem starts lower down. ReadWholeFile opens with O_RDONLY and no O_NONBLOCK, so opening a FIFO with no writer blocks. It also reads anything that opens, so a device such as /dev/zero would never end. I'll open it non-blocking and bail out with nullopt unless fstat says the file is regular, closing the descriptor first. The header comment will state that only regular files are read. LoadForReading probably reads through ReadWholeFile, and I still need to confirm that WriteProfileString does too and treats a failed read of an existing non-regular file as a failure, instead of writing a new file over the FIFO.

The profile test makes a FIFO at the profile path and runs one read and one write on a separate thread via std::async. It waits in one-second steps, at most ten times. Each time it is still not done, it records a failure and briefly opens a non-blocking writer so a blocked open can return and the test ends instead of hanging. Then it checks that the read gives "def", the write returns false, and stat still reports a FIFO. The files test gets a matching case for ReadWholeFile on /dev/null and on a FIFO.